A report can crash or corrupt memory when an event handler frees a subreport while it is generating. The subreport's own print handlers, or any handler in its child report, may free the subreport and the child report with it. The subreport code then carries on: it reads the child engine's state, restores its stop position, and resets its fields or its section, all on freed objects. Freeing a subreport from a handler should instead end its work quietly. No page is reported for it, and nothing belonging to it is touched afterwards. This is the same protection other components already get.

Generating a subreport runs user code in several places. TppStretchable::Generate fires the subreport's own handlers. generateChildPage calls ppRequestChildPage on the child engine, which runs the whole child report and every handler in it. After each of these calls the code keeps using `this` and the engine. generateChildPage asks engine->Stopped(). Generate, on the traversing pbFixed path, calls SetmmStopPosition(stored) in both the normal path and the catch path. On the ordinary path it goes on to read m_report, childEngine(), OutOfSpace() and the rest. calcChild, generateFixed and generateSection react to a false result by writing m_childStarted, the space used and the overflow, or by calling endSection(). If a handler deleted the subreport, every one of those touches freed memory.

The pattern is already used elsewhere. A component hands out a weak token that expires when it is destroyed. takeDrillDownEvents and the text, calc, image and rich text code take one before calling user code and check it afterwards. In this file I take a token from the subreport before ppRequestChildPage, and a second one from the child engine. The engine may be freed together with the subreport, or it may go on its own. Either way there is no page to report, so generateChildPage returns false when either token has expired. The engine needs to hand out such a token; I still need to check that it does. I also switch the existing call in takeDrillDownEvents to the renamed accessor the other components now use.

I considered changing generateChildPage to return a three-way result: page, no page, or freed. That would ripple into every caller and mix two concerns. Instead I keep the bool, and each caller takes its own token before the call and re-checks it when the answer is false. This matches how the other components guard PropertiesToDrawCommand and Generate, and it keeps each caller responsible for its own fields. In Generate I take the token at the top, so one token covers both the traversing branch and the ordinary branch. On the traversing branch I skip restoring the stop position if the token has expired, and the exception path still rethrows. main->SetGeneratingChildReport(previous) still runs after the child returns, before the new check. Whether the parent report can itself be freed by these handlers needs a separate look. I am not changing that here.

There are several edge cases. The child engine can be freed while the subreport survives; then calcChild and the others get false with their own token intact, and they reset their state as they do for a stopped child. The subreport can be freed by its own OnPrint before any child work starts. That is caught right after TppStretchable::Generate, and the component base now also reports a freed control from place(). The drill-down draw-command hook already checks its token.

Tests should cover several cases. A child-band handler frees the parent subreport in each print behaviour: fixed, fixed with traverse-all-data, stretching, and section. Under a memory checker, generation should finish without touching freed memory and with no page placed for the subreport. A handler that frees only the child report should leave the subreport in the no-child-page state. A subreport freed by its own print handler should stop before any child page is requested.